When an automated answer is given to a file dialog that has already been shown once, the intended file name sometimes does not reach the name box. The dialog then accepts a stale or empty name. Every scripted save or open should get exactly the file name it was given.

Today `DialogAnswerer::poll` handles a file dialog with an answer by calling `selectFile(answer)` and then queuing `accept`. The trouble comes when a dialog is shown again. Its file name line edit probably still has keyboard focus, and in that case `selectFile` leaves the box as it is. The accept then goes through with whatever text was already there, and automated answering becomes order-dependent.

I will keep `selectFile`, since it still sets the directory and selection. After it, I look up the dialog's `QLineEdit` child named `fileNameEdit` and set its text to `QFileInfo(answer).fileName()`. I use only the base name because the directory is already handled and a full path in the box could be read differently. The lookup is guarded, so a dialog without that child still goes through the old path unchanged. This relies on an internal object name, which still needs a check against the widget dialog in use. A native dialog probably has no such child. A test should answer the same dialog twice with different names and check that the second accept yields the second name.